When a local-server client callback stops its own encoder with BASS_Encode_Stop on connect, the stop can hang: the callback and the server teardown end up waiting on each other. A listener should be able to shut the encoder down from that callback. The call should return and report success, the encoder should become stopped, and the listening port should close. A test should cover this.

The server's stop path detaches its own thread when the stop runs on the same thread that is inside the client callback, which it tracks in cbThread_, or on the server's own thread. Otherwise it joins. BASS_Encode_Stop called from the callback probably does not always reach the server's stop on that thread. The comment I am writing says the callback "may be the one stopping the encoder, waiting for the thread that calls this". So the stop can come from another thread while the callback waits for it. The thread-id check then fails, the stop joins the server thread, and that thread is stuck in the callback. I will make inCallback_ alone the condition for detaching and drop cbThread_. The server thread still ends on its own once the callback returns, because stop_ is already set and no further callbacks fire.

The test starts an MP3 encoder on a paced mixer and attaches a server on port 0 whose callback stops the encoder on connect. A listener connects, and the test waits up to 3 s for the stop flag. It then expects BASS_ACTIVE_STOPPED and, within 3 s, for connects to the port to be refused, so the listening socket is really gone.